The local collection file accepts any record number the server sends, up to 2^32 − 1. One large number grows the file to hundreds of megabytes, and every walk then reads it block by block. Numbers above a sensible ceiling should be refused with a clear Polish message, and the file should stay as it is.

Today add() rejects only zero or a closed file. It then computes the block index as n / kBlockNumbers and resizes the file up to that block. Each 32-byte block holds 256 numbers, so a number near 0xFFFFFFFF forces a file of about half a gigabyte. I'll cap the number at 2^27 − 1, which makes the largest file exactly 16 MB, and expose the cap in the header so callers and tests can refer to it. The check belongs in add(), before any resize. It sets m_error to "Numer rekordu N jest za duży dla kolekcji lokalnej (najwyżej 134217727)". contains() and remove() stay unchanged, since they only read or clear.

The header comment on add() needs to mention the new failure. The test should add 70000 first, then try the cap plus one and 0xFFFFFFFF. For each, it should check that add() fails with the exact message and that contains() stays false. The file size and last() must also be unchanged. Finally, it should confirm that the cap itself still goes in and makes a 16 MB file.